The grid cannot merge cells. Screens that set MergeCells and mark a row with MergeRow, such as a summary or total line whose text fills several columns, still draw every cell on its own, so the same text repeats across the row. In a marked row, neighbouring data cells with equal text should show as one cell, in the modes that allow merging along a row. The merge should follow edits and row or column changes. The row-number column and the heading row should never merge. Callers also need a way to ask how wide a cell is drawn.

Today FlexGrid keeps its text in a model that uses grid coordinates, while the view sits one row lower because grid row 0 is drawn as the view's header. The constructor already listens to rowsRemoved and columnsRemoved to keep the cursor inside the grid. Nothing sets spans, so every cell is painted on its own and a marked total row shows its text once per column.

I want the view's own span support (setSpan, clearSpans, columnSpan) to do the drawing, not custom painting in a delegate, because QTableView already handles selection and geometry across spans. I will also rebuild every span from scratch in one routine each time, not patch spans one by one. Only marked rows are scanned, so that is cheap, and it avoids stale spans. The marks live in a sorted vector of grid rows, which makes lookups and inserts binary searches. Only merging along a row is supported. The Free, RestrictRows and RestrictAll modes merge the marked rows. Never and RestrictColumns merge nothing. Each run starts at column 1 so the row-number column never joins the data cells, and mark row 0 is skipped because it is the header. A span in a grid row goes to the view row one above it.

To keep the runs in step with the text, dataChanged triggers a rebuild, but only if a marked row lies inside the changed range. Inserting or removing rows or columns triggers one too, and none of these signals does anything while no row is marked. Marks keep their row numbers when rows are inserted, because that is the simpler contract. The rebuild drops marks at or past Rows(), so shrinking the grid loses them, and growing it again does not bring them back. setMergeRow throws out_of_range for a row outside the grid and does nothing when the mark is already in the wanted state.

CellSpan has one subtlety: columnSpan returns the run's full width for any cell inside it, not just the first. So I walk the runs from column 1 and return n for the first cell of a run and 0 for a covered cell. Clamping each span to at least 1 keeps the walk moving. Row 0 and column 0 always give 1.

The tests should cover a table of modes and texts: a whole-row run, a run in the middle, two runs, an equal row number kept apart, an unmarked row, and the non-merging modes. For each case they should check that CellSpan matches the view's columnSpan, that the neighbouring rows stay one cell each, and that cell text is unchanged. A second test should show that an edit splits a run and a later edit rejoins it, that AddItem below leaves the marked row merged, that unmarking releases the cells, and that shrinking the grid drops a mark.